Countdown timers lose time whenever the one-second tick does not fire on schedule. Today every tick takes exactly one second off each running countdown, whatever time has actually passed. So while the machine sleeps, or when the event loop stalls or ticks land late, countdowns fall behind real time. A timer that should have finished during sleep is still running on wake. The countdowns should follow the time that really passed, sleep included. Anything that ran out in the meantime should complete as soon as the machine wakes or the system clock is set.

Right now `TimerManager::tick()` reads the wall clock for alarms, but it counts a running countdown down with a plain `--item.remaining` on every tick. The countdown assumes that each firing of `m_tickTimer` means one second passed. That holds only while the timer fires steadily. After a suspend, the first tick on wake still removes a single second, so a ten-minute timer that should have expired during an hour's sleep keeps running. Small early or late firings also add up to drift over a long countdown.

I'll inject a monotonic elapsed clock next to the existing `Clock`. It should be one that keeps counting through sleep, with `bootClock()` as the default. Each tick then works out how many milliseconds passed since the last one. I don't want to derive elapsed time from the wall clock. That clock jumps when the user sets it, and alarms already follow it deliberately. Countdowns need time actually spent.

Converting milliseconds to whole seconds is where the care goes. If I floor, a tick that fires at 999 ms takes off nothing and the countdown stalls. So I round to the nearest second and keep the signed remainder as a carry into the next tick, which means no drift builds up. If the clock ever reads backwards, owed time stays under half a second and no seconds come off. I clamp the carry at −500 ms so a backwards jump costs at most half a second instead of freezing the countdown for as long as the jump. The subtraction is clamped at zero so a large catch-up cannot push `remaining` negative. Only when at least one second is owed does the timer count as changed, so idle ticks publish nothing. When the tick timer starts in `updateTickTimer`, I reset the reference reading and the carry, so time spent with nothing running never counts.

Waking alone only helps at the next tick, so I'm adding `catchUp()`. It ticks at once if the timer is active, then restarts `m_tickTimer` so the one-second rhythm runs from that point. `systemTimeChanged` in the delegate calls it. Whether wake from sleep reaches that path still needs a look. The constructor gains an `ElapsedClock` parameter before `parent`. Every construction site needs updating: the delegate passes `services.elapsed`, the benchmark engine uses a clock that advances a second per reading, and the UI fixtures tie elapsed time to their frozen `now`. The tests should pin down a few cases: a multi-second gap removes that many seconds, and a gap longer than `remaining` completes the timer in one tick. Ticks at irregular intervals such as 600 ms and 1400 ms should total correctly through the carry. A backwards reading should not stop the countdown. Finally, `catchUp` on an idle manager should do nothing.